Several engine files each keep a private copy of the same small digit-checking helpers, and they register group handlers under bare numbers such as 94 and 61. If a group number is wrong, a command silently ends up with no handler. The digit helpers should be shared, and handler registration should use named groups that are checked against the command table.

In the numbering groups file, a local `AllDigits` loops over the text and rejects anything outside '0'–'9'. Other files have their own copies, some with a hexadecimal flag and some with `Decimal` loops. `RegisterNumberingGroups` writes handlers into `tables.set` and `tables.show` at slots 94 and 61. Nothing ties those numbers to the commands they serve, so a typo would leave the numbering or clear command unhandled with no error. I will drop the local `AllDigits` and include the shared text header instead. I will include the command table header so I can use `kGroupNumbering` and `kGroupNumberClear` in place of 94 and 61.

I prefer named constants in the command table header over local ones here. A command table test can then check that a known command, such as "0082" or "0007", really carries that group. The other handler files get the same treatment at the same time. The shared `AllDigits` has to match the old one exactly: it accepts only '0'–'9' and returns true for empty text. The callers in this file probably rely on both behaviours, which is worth a look.